Two data-file readers, the reading-use counts and the frequency file, each carry their own copy of the same logic. That logic opens a regular file, checks its size, maps it read-only, falls back to reading it whole, and unmaps it on close. The copies already differ in small ways. Both readers should share one well-tested way of holding a file's bytes, and each should behave as it does today.

Today ReadingUse declares a destructor, deleted copy operations, a release() helper, and the members bytes_, mapped_ and copy_. Its open() calls openRegularFile, checks the size against a 4 MB cap, maps non-empty files with mmap, and falls back to readWholeFile, with munmap in release(). FreqFile does nearly the same thing, but it keeps fd_ open for the whole run and reads with pread. I plan to move this into a MappedFile class in platform/whole_file.hpp. ReadingUse will then hold a single MappedFile file_, and open() will become file_.open(path, size_t(4) << 20). The class gets the implicit destructor and no longer needs its own copy deletions, because MappedFile's deleted copy operations make ReadingUse non-copyable anyway. count() will read its text from file_.bytes(). The comment moves to the shared class, including the point that renaming keeps a mapping valid.

For edge cases, an empty file has to count as opened with no bytes, which is what ReadingUse already does. An oversized file, a missing one, or something that is not a regular file must return false. I need to check that a failed open leaves bytes() empty, so that count() finds nothing. Tests should cover an empty file, a file over the cap, a missing path, reopening after a successful open, and FreqFile's isOpen() through the shared class.